Several IPC test files each define their own small helper that looks up a header on an HttpResponse by name and returns "<absent>" when it is missing. The copies are the same apart from variable names. Tests that compare against "<absent>" only work while every copy keeps that exact fallback. I want one shared lookup that all the IPC tests use. The tests should check exactly what they check today, with the same sentinel for a missing header, so there is one place to change it.

Right now the bridge test file has its own file-local `header(response, name)`. It walks `response.headers` in order, returns the value of the first key that matches `name` exactly, and otherwise returns "<absent>". The scheme-replies test carries the same function with `key`/`value` in place of `k`/`v`. Nothing is wrong with the behaviour. The problem is the duplication. In the scheme-replies file, the check on the 405 response depends on the "<absent>" string, and that string lives in a copy the other file never sees.

I'll move the lookup into a test-only header under tests/ipc, in a `testing` namespace nested inside `sorvik::ipc`. Each test file will pull it in with `using testing::response_header;`. The new name is clearer than a bare `header` once it is shared. The call sites then just swap the name: two expectations inside the route table loop and one in the posted-message test. I'm doing the same cleanup for the ACL tests' `authority()` at the same time, so the IPC side follows the same pattern.

The shared version has to keep three things the same: exact case-sensitive matching, first match wins, and the "<absent>" fallback. If any of those changes, expectations such as `"*"` for Access-Control-Allow-Origin or the missing Sorvik-Response on plain-text replies could quietly mean something else. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.